Shutting down the window system ends SDL's video entirely. That unloads the X libraries SDL brought in, so leak checkers run over the program report whatever those libraries still held as lost memory, burying real leaks in noise. The window system should be closable and reopenable within one run. Closing should leave SDL's video in place for the life of the process, and a later open should give working windows again. The foreign-window X error trap should be installed once and restored correctly, however many preview or hosted windows are created.

Today CloseWindowSystem frees the two cursors and restores the X error handler when XConnection is set. It then clears XConnection, falls back to NullWindowDriver and NullWindowActions, calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and SDL_Quit, and resets VideoOpen. Quitting the video subsystem is what unloads the X libraries SDL opened. Allocations those libraries made and never freed are left unreachable, and a leak checker counts them as lost. The program itself cannot release that memory, so the only clean answer is not to tear SDL's video down before the process ends.

I plan to stop calling the two SDL quit functions in CloseWindowSystem, stop resetting VideoOpen, and stop clearing XConnection, since the connection stays valid while video is open. That breaks the reopen path, though. OpenWindowSystem currently returns 1 at once when VideoOpen is set, and after a close the driver and action table still point at the null versions. So the early return has to put back SdlDriver through SetWindowDriver and set ActiveWindowActions to SdlActions. Otherwise a second open would claim success and then draw nothing. The alternative of fully reinitialising SDL each time is exactly what produces the reports, so I am not taking it.

The X error trap needs care too. CreateProgramWindow calls XSetErrorHandler(TrapForeignErrors) every time a preview or hosted window is made, and stores the return in PreviousErrorHandler. On a second such window, that return is TrapForeignErrors itself, so the real previous handler is lost. Close would then "restore" the trap. With XConnection now surviving a close, this gets more likely across open and close cycles. I plan a module-level flag, set when the trap is installed and checked before installing. Close restores only if the flag is set, then clears it, so the next foreign window installs the trap again.

A test should open, create a hosted or preview window, close, and reopen the window system. After the reopen it should check that windows are created through the SDL driver and not the null one. It should create two foreign windows and, after close, confirm the original X error handler is back and not TrapForeignErrors. Running under a leak checker, it should show no lost blocks coming from SDL's X libraries at exit. I also want to look at whether anything elsewhere relies on VideoOpen dropping to zero after close, as it probably did before. While in CreateProgramWindow I will rewrap the SDL_CreateRenderer call; that is formatting only.